Choosing a hosted instrument by its position in the known-plug-in list can pick the wrong one when a scan reorders the list meanwhile. Also, a window showing the instrument's editor can outlive the instrument it belongs to. Loading should follow the chosen entry, and editor windows must close first.

Today loadHostedPlugin takes only an index. HostedInstrument::load clears the wanted state, unloads, and then creates from the entry at that index. If a background scan adds entries between the user's choice and the load, the index can point at a different plug-in. I'm adding an overload that takes the PluginDescription. It searches one copy of list.getTypes() for an entry that isDuplicateOf the description, and hands that entry to a shared createLocked. If the list no longer holds it, it returns false with the current instrument already gone. The processor's overload matches the index one: when the flavour doesn't host instruments, it unloads and returns false.

Separately, hostedInstrumentUnloading currently just detaches listeners and clears macroLearn, so nothing closes an open editor window. I'm adding an InstrumentWatcher list. Each watcher hears hostedInstrumentGoing before anything else happens, since the editor may not outlive the instrument. This can run on a host thread holding the message manager lock, so the windows' callbacks have to cope with that. A test should pin down two things: the overload still loads the right plug-in after the list is reordered, and a watcher is called before the instrument is deleted, including on a replacement.